The playback controller can only derive a timeline from a single recording session, so a group session cannot drive playback or scrubbing. Group sessions should produce a timeline too, with their overall length and sample timing taken from the group's video.

Today TimelineOf accepts only a TRecordingSession. It reads the session's parameters, turns video on when VideoChosen is set, and then takes VideoLength from the video's duration. A TGroupSession has no path into the controller. I plan to add a TimelineOf overload for TGroupSession rather than folding groups into the recording-session version. A group carries its own Length() and a Video() with FrameRate() and FrameCount(), and it does not fit the parameter-driven logic used for a single recording. This needs an include of core/TGroupSession.h and a matching declaration in the controller header.

The new overload sets Length, SamplePeriod and SampleCount and nothing else. VideoEnabled and VideoLength therefore take whatever defaults TTimeline has, which I still need to check. SamplePeriod gets the video's FrameRate(), but the field name suggests a period, so I should confirm which unit consumers expect. A test should build a group with known length, frame rate and frame count and check that those values come through in the timeline.